The object-file fuzzer only checks the writer on objects that pass verify(). Every object that Coff::make reads can still be laid out and written, so a large part of the writer goes untested: malformed but readable objects never reach the round-trip check. The harness should write every object it reads, read the result back and write it again, and expect the same bytes, exactly as many as size() reports. An object that verified before writing should still verify after it. That way writer crashes and unstable output on odd inputs come to light.

Today the fuzz entry point runs checkRewriteIsStable only when the object exists and verify() returns 1. Inside, it copies the object, calls layout, writes it through imageOf, reads the image back with Coff::make, requires the reread object to verify, lays it out again, and compares the second image with the first. imageOf also fails if the write does not return 1 or if the written length differs from size(). Gating all this on verification means objects that read but do not verify never exercise layout or write.

I want to drop that gate, so every object Coff::make returns goes through the round trip. The verify requirement on the reread object cannot stay unconditional, though. An object that did not verify has no reason to verify after a rewrite. So I compute verify() up front, pass the result in as a flag, and demand that the reread object verifies only when the original did. The failure message in imageOf talks about "a verified object", which is no longer accurate, so it becomes a plain "writing an object failed".

Once unverified objects go in, I expect one case to break byte stability. Probably an older layout stores file names inline, and an empty one ends up as an empty string in cStrTbl. A string table on disk cannot hold an empty entry, so that string is lost on rewrite and the images would differ for a legitimate reason. I skip the whole check when any cStrTbl entry is empty. I prefer that to loosening the byte comparison, which would hide real instability elsewhere. The cost is that such objects go unchecked, and the comment should say why.

The archive fuzzer gets the same treatment. It now rewrites libraries no matter whether their members verify, and it limits slow work by total raw-data size. Its write-failure message also drops the word "verified". The test should pin down that any readable object writes, keeps its size, and rewrites to identical bytes.